The duplicates-finder dialog has its own private helper for creating a plain-text QLabel at a fixed position. Other dialogs probably need the same thing and end up with their own copies, so small differences in text format or geometry handling can creep in between forms. The dialog should build its static text labels through the shared form-building helpers used for common form parts, so every form creates plain labels the same way. Nothing the user sees in this dialog should change.

Right now the constructor of TformDoppelteFinden makes Label1, Label2 and Label3 through a local textLabel function in the anonymous section at the top of the file. That function creates a QLabel with the given parent and text, sets Qt::PlainText as the text format, and applies the given QRect with setGeometry. It sits next to other local builders such as button and the board-frame helper, and it is the kind of code that probably exists in other form files as well.

I plan to use the shared plainLabel from components/formparts.h and delete the local copy, not leave it in place or point it at the shared one. That gives one definition to maintain. The other local builders stay as they are for now. The call sites keep exactly the same arguments, including the empty QString for Label3, which gets its text later, and the rects {Left, 12, 500, 16}, {Left, 30, 500, 16} and {Left + 225, 60, 270, 16}. Only the continuation lines move to line up with the new name.

I still need to check that plainLabel in formparts.h takes (QWidget*, const QString&, QRect), returns QLabel*, and also sets the plain-text format. If it does not, text containing characters like "<" could start rendering as rich text. I should also check that the duplicates code links against wherever formparts is built. A check that the three labels keep the same geometry, text and Qt::PlainText format would pin down that nothing visible changed.